Running the unit simulator with `--save-images` pointed at a folder that does not exist yet does not work. Loaded files only get saved if the user has already created that folder. The simulator should create a missing image folder when it starts. If it cannot, it should fail right away with a clear error, so users don't have to create the folder by hand first.

Today `PtyUnit::Open` creates the pty pair, switches it to raw mode and opens the log. It does nothing with `config_.imageDir`, which the header describes as "empty: loads are not saved". A non-existent directory therefore only causes trouble later, probably when the first image is written. The fix belongs in `Open`, right after the pty is in raw mode. When `imageDir` is non-empty, I call `std::filesystem::create_directories` with an `std::error_code`. If it fails, I set `error` to name the image folder and the message, call `Close()` and return false, the same way the pty and log failures are handled. The header comments on `imageDir` and `Open` need updating to say the folder is created when missing. The code also needs the `<filesystem>` include. Using `create_directories` rather than `create_directory` means nested paths work. An existing folder does not produce an error, and an empty `imageDir` still skips all of this.

The end-to-end test currently passes the test's temporary `dir_` to `--save-images`, and that directory already exists. I'll point it at a subdirectory, `dir_ / "images"`, that nothing creates beforehand. Then I'll check that the loaded data ends up in `images/image-1.bin`. That pins down both that the folder gets created and that saving still writes into it.